When a data file has the same fault in many entries, the game prints one stderr line per entry, and it prints them again each time the file is read. The log floods and the real problems get lost. Each fault of a file should be said once in a single line that names a few of the entries and gives the count. Reading the same file again should print nothing new.

The bounded output helpers already say a line only once until `ForgetSaidLines` is called, but a fault that hits many entries still gives many distinct lines, because each one names its entry. I want a tally that loaders fill while they parse, keyed by the fault text. When the file is done, `SayAll(file)` prints one line per fault in the order first found, then clears the tally so `Empty()` holds again. A single entry reads "fault (entry)". Several entries read "fault (N times: e1, ... e5 and K more)", listing at most five. Because each whole line still goes through the said-once path, a second read of the same file prints nothing.

The enemy list, the rigid animation list and the configuration parser are the loaders I expect to move onto the tally, and each needs its own check. The test should pin down the exact text for seven entries, which gives five names and "2 more". It should check that a fault with one entry gets no count. It should check the order of faults. And it should show that a second read says nothing.